The LFO's per-sample phase stepping runs a wrap and a range check every sample, even when the phase is already inside the table. This sits in the voice's hot render loop, so it costs time on every sample. It should be cheaper, with identical output.

Right now advance() and the table read both call tablephase::wrapOnce and then keepInRange on every sample. Almost always the new phase is already in [0, length), so the wrap and the second check do nothing. The voice's renderSetChunk is being tuned for throughput in the same pass, and the LFO next() calls sit inside that per-sample loop, so this redundant work shows up there.

I want a single helper, tablephase::wrap, that first tests the common in-range case and returns the phase unchanged. Only when that test fails does it fall back to keepInRange(wrapOnce(...)). That way the arithmetic is the same as before. I would rather not inline the test at both call sites, because then the two copies could drift apart. Edge cases: a phase exactly equal to length, a negative offset sum, and NaN. NaN fails the first test and falls through to the old path, so it still ends at 0. A test should compare the new path against the old composition for phases inside the range, at its bounds, past length, negative, and NaN.